When a user asks for a device's builds, from the server with -B or from the local store with -L, a failure to ask at all looks like an empty answer. If the server cannot be reached or the store cannot be opened, the command still prints an empty build table and exits 0, so scripts and users cannot tell "no builds" from "couldn't ask." These two cases should be kept apart. An empty list is a real result and should still exit 0. A failed request or an unopenable store should show its error and exit 1.

Right now `Updater::Get_BuildList` and `Get_BuildListLocal` return a plain map. A request that never got an answer comes back the same way as a server that lists nothing, so the dispatch layer can only show the table and return 0. To carry the failure, I'm changing both virtuals to return a bool and fill a map passed by reference. False means the server could not be asked, or the store could not be opened, and the error has already been shown. The map keeps whatever was read. I considered having an empty map mean failure, but the server can really list nothing for a device, so that would swap one ambiguity for another. An exception would be heavier than this simple list call needs.

Every override and caller has to follow the new signature. The command dispatch that handles -B and -L must check the bool and exit 1 on false. On true it shows the builds through `_display_builds` as before, even when the map is empty. In this test file, `RecordingUpdater` overrides both methods. It needs the new signatures, copying `builds` into the out parameter and returning a new `listResult` field that defaults to true so existing tests keep passing. The file also needs `using namespace frontend`, probably because the dispatch code it tests sits in that namespace.

The listing test should pin down three things. The table text is unchanged when builds are listed. -L with an empty list still exits 0, since an empty list is a result. When `listResult` is false, both -B and -L exit 1. Checking both flags matters because they go through different methods, and a dispatch path that forgot to check the bool on one of them would otherwise slip through.